The "Nonograms" logo's gold lettering is built inside Logo() from a long hand-written sequence of canvas calls. Other logos should be able to get the same styled lettering without copying that sequence, and with their own outline and gradient colours.

Right now Logo() works directly on the canvas c. It fills the word in kGoldLight at 0.9 alpha on a new layer and blurs that layer by 12. It draws the layer back at 0.5 with Screen blending, then adds a drop shadow and a 10-pixel kLacquerDark stroke. Next comes a vertical linear fill across the word's bounds, going kGoldLight, then kGold at 0.55, then kGoldDark. A bevel finishes it. None of this belongs to nonograms, and every colour is hard-coded at the call site.

I'll move the sequence into a Canvas method next to Bevel and Gloss. It takes the word, the outline colour and the top, middle and bottom gradient colours. The glow reuses the top colour, so it keeps its current look. The shadow, blur, stroke width and bevel values stay fixed, as they are now. I'll also make it return early when the canvas isn't Valid() or the path is empty. That avoids creating a layer and taking Bounds() of nothing. Logo() then reduces to a single call, and the header gets a comment describing the layers. A test should check that the logo renders the same pixels as before, and that an empty path leaves the canvas unchanged.